The installer can hang indefinitely. If a `package.xml` inside an existing addon folder, or inside a UI package folder, is a named pipe rather than a regular file, the installer blocks reading it until someone writes to the pipe. The whole time, it holds its operation lock. Instead, it should refuse at once with an I/O error of the form "Not a regular file : '<path>'", install nothing, and install normally once the odd entry is gone.

Separately, release checks should treat package folder names that differ only in case as duplicates for every script, not just ASCII (e.g. "Ärger" vs "äRGER").

When the installer checks for packages owned elsewhere, it reads the manifest in each folder under the addons area and the UI packages area. It apparently just opens and reads `package.xml`. A plain blocking open of a FIFO for reading waits until a writer appears. So a single pipe in the wrong place stalls the install while the lock is held, and every other operation stalls with it. I want the manifest reader to accept only regular files and fail fast with an `IOException` reading "Not a regular file : '<path>'".

Checking with stat and then opening leaves a window in which the entry can be swapped. I would rather open with `O_NONBLOCK` and without following links, then `fstat` the descriptor, reject anything that is not `S_ISREG`, and only then clear non-blocking mode and read. The open itself must not block, because a FIFO blocks at the open, not at the read. I still need to confirm that every manifest read goes through this one path, covering both the addon folder scan and the UI package scan.

The release check already rejects folders that differ only in ASCII case, with "The release contains duplicate packages." Folding is probably limited to ASCII letters, so "Ärger" and "äRGER" pass as distinct and later collide on a case-insensitive view of the tree. The extraction code is moving to Unicode-aware case comparison for file paths, so the release check should use the same folding. That way the two rules cannot drift apart.

The pipe test should cover both locations, each in turn. I will run the install on an async thread with a generous timeout. If it times out, the test reports a failure and then opens the pipe for writing non-blockingly and closes it, so the stuck reader sees end-of-file and the test ends instead of hanging. After both cases, `b.one` must not exist. Once the pipes are removed, the same install must succeed, which also shows the lock was released. For case folding, I will add a Latin-1 pair to the table of refused releases.